Every filter engine holds a break table of about 1.1 MB, including engines whose patch can never read it, such as ones with the break off or with a shape cheaper than a read. I want the table held only by engines that may read it. The choice should be made outside audio processing, at setup or activation.

Today the engine's mBreakTable hold is always there to be built. The check in breakTable looks at breakTableAllowed, at worthTabulating, and at whether both ladders share the settings. It never asks whether the memory is wanted at all. I plan to give the hold a reserve/reserved state that starts off unreserved. The engine gets reserveBreakTable and breakTableReserved, and breakTable also refuses when the hold is not reserved. That way an unreserved engine plays the stage itself, exactly. I am not freeing the table lazily inside the pass, because reserving allocates or frees, and that must stay out of the real-time path. It happens only when no pass runs.

Other parts have to follow. The audio driver decides at activation through a host query, breakMayTakeTable, and gives the table up on deactivation. The plugin has to answer that query from the break level, the character, and the active morph points. Every existing test, benchmark, and real-time allocation check that expects a table must now reserve one explicitly. New tests should pin down that deactivation releases the table. They should check which cases reserve a table: break on; a cheap shape; a morph point that counts only with the morph on. They should also check that an engine activated with the break off never reports breakTableReady even after the break turns on.